When a RIFF file (AVI, WAV or WebP) carries an ID3 tag chunk near its top level, any cover pictures inside that tag are not recorded as belonging to the file. A later search can then report such a picture as a separate find. These pictures should be listed as the file's own embedded pictures, as is being done for MP3, MP4, HEIF and PSD.

Today the chunk walker in TRiffWalk recurses into LIST/RIFF forms and records the idx1 index when it sits at depth 1 or less. An "id3 " or "ID3 " chunk gets no special handling, so the pictures in it never reach TContentWalk::Embedded. The MP3 check already hands its tag to Id3Pictures, which places each picture into a TRanges. I want the same for RIFF. I'll add a Pictures pointer to TRiffWalk, defaulting to null like the one in TPsdWalk, and set it to &walk.Embedded in WalkRiff. Then, while walking chunks, I'll pass an ID3 chunk's payload (pos + 8, size) to Id3Pictures, but only at depth 1 or less and only when Pictures is set. I accept both lowercase and uppercase chunk IDs, since writers use either.

I am not feeding Id3Pictures' return value into Vouched as the MP3 check does. Whether a RIFF judgement should treat such pictures as unvouched bytes probably needs a separate look. A test should pin down that a WAV with an id3 chunk holding a cover lists that cover's range in Embedded, and that a tag chunk nested deeper than depth 1 is ignored.